At startup, the cached-catalogue read builds the catalogue's views (top-rated lists and search indices) with one thread per walk, no matter how many processors the read is allowed. That competes with the window being made at the same time. The view-building should stay within the read's share of the processors and leave the rest free for the window's start.

Today StartupRead::run calls catalog_views on the read thread while the window is made. catalog_views hands run_parts one part per walk, so five threads run at once, two for top-rated and three for search indices. The startup read already has a budget for its cache readers, start_cache_readers, so the views should use that budget too. I'll give catalog_views a thread count that defaults to SIZE_MAX so other callers keep their behaviour. Inside it, run_parts gets the count clamped to between 1 and the number of walks. Each thread pulls walks from an atomic counter until all five are done. This is better than splitting the walks into fixed slices, because the walks are probably uneven in size.

The include moves from util/parallel.hpp to platform/parallel.hpp; other includers still need a look. A test should check that the views are identical for thread counts of 0, 1, 2 and SIZE_MAX. It should also check that no walk is skipped or run twice.